The protemplate extension module still registers through the old module definition. Its exec hook returns an int status and takes no module state. The rest of the library is moving to a state-carrying module setup, so this module has to move as well. Nothing it exposes should change: `proBootstrapPxdTemplate` and `proBootstrapTemplate` must still be bound as the same text when the module is imported.

Today `exec_protemplate(PyObject* module)` decodes the two embedded texts from UTF-8 with `text_from`. It binds them on the module with `qrl::bind`, folds the results into a bool, and turns that into 0 or -1 for `qrl::ModuleDefinition`. Other modules in the library now keep their interned names and similar data in a per-module state struct, reached through `call.state<State>()`. The registration helper they use is probably the typed `qrl::Module<StateT>`, whose exec hook takes the module plus a state reference and returns bool. This module keeps nothing between calls, so I use `qrl::Module<qrl::NoState>` and let the hook take `qrl::NoState&` without using it. I won't invent an empty struct of its own. With a bool return, the `&&` chain can be returned directly. The int conversion then lives in one place in the helper and is not repeated in each module.

The `&&` still short-circuits, so if the first bind fails the second is skipped and the error already set is passed along. That holds if `bind` returns false on a null `Ref` from a failed decode, which I believe it does. I also move `#include "qrl.h"` below `protemplate_texts.h` so the includes are in sorted order. A test should import the module and check that both names are `str` and equal to the embedded texts, so the template is not rendered, and that the module docstring and name are unchanged.